Other code needs to know whether the splash screen has finished loading, but right now only the cursor-drawing code can check this, by testing the stored callback itself. I want a public way to ask whether loading is done. If no source has been registered, the answer should be "not finished".

Today, ui_draw_cursor decides whether to warn about a missing "mouse_cursor" texture by reading g_loading_done directly. It checks that the std::function is set and then calls it. The only way to supply that state is ui_set_loading_done_source. Nothing in the header lets other code read the answer back, so any other caller would have to repeat the null check against a file-local global it cannot reach.

I'll add a small accessor next to the setter and declare it in the header under the existing comment. It returns g_loading_done && g_loading_done(). The cursor code will call it instead of doing the check inline, so the check lives in one place. This keeps the documented meaning that an unset source reads as not finished, which an empty std::function would otherwise break by throwing. A test should pin two cases. With no source set, the function returns false and the cursor draw does not warn. With a source set, it returns whatever that source returns at the moment of the call.